Dragging files or folders from a file manager onto the document list does nothing today. Users expect a drop to add those documents just as Add File would. A drop must never let the file manager treat it as a move and delete the originals. Addresses that are not local files should be ignored.

Right now ReportListView is a QTreeView that only handles Delete, and it turns that key into deleteRequested. It takes no drops, so dropping files from a file manager has no effect. I want the view to accept a drag only when the URL list holds at least one local file, and on the drop to emit a signal carrying the cleaned local paths in the order they were given. That signal is filesDropped(QStringList). A file URL with an empty host or "localhost" counts as local. A file URL naming another host and any non-file address are skipped. I add overrides for dragEnterEvent, dragMoveEvent and dropEvent, and set the view to DropOnly so its own rows are never dragged.

The drop action has to be Copy, or Link when the source offers nothing else. Even if Move is on offer, accepting it could make the file manager delete the user's file. The view only reports paths. The main form probably connects the signal through a queued connection to a slot that adds files exactly as Add File does, because a message about a refused file must not block while the drag is still open. That slot should also ignore drops during a conversion. Tests should check four things. A drop of only remote addresses is refused. A folder drop mixed with remote URLs adds the folder's files. The resulting drop action is Copy when Copy and Move are both offered. A drop made during a run adds nothing.